When a backtest runs, the hit chart for the reflect count shown only appears once that count's tickets have also been walked. Ticket walking is slow, so the chart appears late. The chart and score board should appear as soon as the hits are in. The tickets should follow as a separate result, and stopping should still work between them.

Today BacktestSteps::walkShown runs ReflectWalk::walkOn, and for every target addTarget also feeds TicketWalk. Only after that does it return result(), with board, track, tickets, yen and years filled together. So the job can't hand the window a score board until every ticket is counted. I'll split the shown step into walkHits and walkTickets. walkHits returns the board and hit track with tickets empty. walkTickets adds tickets, yen and years to the same result, or returns false when stopped. In the walk, addTarget will queue each target's sets and digits instead of adding tickets right away. walkTickets drains that queue and asks keepGoing every 256 targets, so a stop leaves the rest queued.

I'm keeping walkShown as the two steps combined so callers and benchmarks that want everything still work. I'd rather split than thread a callback through walkOn, because the job already passes promises step by step. The job needs a second promise for tickets, and it has to fail that promise on an exception too. The header comment needs updating. Tests should check that walkHits followed by walkTickets equals the old combined result, and that a stop mid-tickets returns false.